Calls inside fast expressions are slow when the callee has no scalar form, such as a native builtin without one, a coroutine, or a function with no fast body. Every time the call is evaluated, the scalar path looks the callee up again and re-checks it, then gives up and falls back to the value path. Hot loops pay that cost on every iteration. The wasted work should stop, and results must stay correct if the name is later rebound.

Right now `FastEvaluator::callScalar` runs the full check on every evaluation of a call node. It checks `callAllowed`, bounds-checks the call index, resolves the callee and takes `asCallable`. Then it rejects natives that fail `hasScalarForm` or `isNativeBuiltin`, and rejects script functions that are coroutines, have `FastBodyKind::None`, or fail `fastBodyScalarPossible`. Most of those rejections come from the callee itself, so they give the same answer on the next evaluation. The whole cost is therefore repeated for nothing. I'll keep a small per-node counter, `pureCallSkips`. While it is nonzero, `callScalar` decrements it and returns false at once, so the caller takes the value path. The field has to be added to `FastExprNode`, starting at zero. It must be mutable, because the node arrives by const reference.

I set the counter to 255 only for failures that belong to the callee. That means a native without a scalar form, and a script function that fails a new `fastBodyHasScalarForm` check standing in for the coroutine and `FastBodyKind::None` tests. `fastBodyScalarPossible` depends on the engine, so a failure there still returns false without setting the counter. I chose a retry interval rather than a permanent flag because the name can be rebound to a callee that does have a scalar form. During the window such a call just goes the value path, which is slower but still correct. The counter is a `uint8_t`, and 255 fits in it. Tests should check that results match across the window and that rebinding mid-loop still computes correctly.